The program cannot be started with paths on the command line. Running it with a folder or file argument opens an empty window, and the user has to drop or choose the folder by hand. Paths given at launch should load just as a dropped path would, with a given folder listing its own contents. A path that does not exist should be reported on the terminal and skipped. Qt's built-in texts in the window and its dialogs should also appear in Chinese.

Today the Application object builds the main window, the QtWindow, the session and the drop target, but it has no way to receive launch arguments. The only way to fill the list is loadDroppedPath or loadChosenFolder. Dropping a folder path is not enough for this case, because loadDroppedPath takes folderOfPath(path) and would list the folder's parent. So I am splitting out loadOpenedFolder, which takes the folder itself, and leaving loadDroppedPath as a thin call into it. openPaths then resolves each argument against QDir::current() so relative paths work, and cleans the absolute path. A directory goes to loadOpenedFolder with a trailing separator added. Anything else goes to loadDroppedPath. Missing paths get a "找不到" line on stderr via fprintf, and the loop moves on to the next one.

I am also adding a QtChinese member and initialising it before theme_, so Qt's own dialogs find Chinese texts. Declaration order matters here, so it sits first in the header. The offscreen render program can use openPaths on a temporary folder. Tests should pin down three cases: a relative directory argument lists that directory and not its parent, a file argument lists its containing folder, and a nonexistent path is skipped without stopping the later ones.